Placing an object with the keyboard (choose a drawing tool, move the focused cell, press Enter) works for simple objects, but text objects come out wrong. A SuperText placed this way gets the tiny size a mouse click would give it, so it shows only one letter. A rich text label placed in the last column of the calendar sticks out past the right edge of the page. I want keyboard placement to act like drawing. The object takes its kind's natural width and a laid-out height, stays fully on the page, and opens its properties dialog as it does after drawing.

The keyboard path places the object at the focused cell's rTotal corner plus an offset of 2 and opens the object's dialog. From the SuperText symptom, it probably sizes the object the way a single click does. That is fine for shapes, but a SuperText then shows only one letter. It also never checks that the object fits, so a wide rich text label placed in the last column runs off the right side. The fix belongs in the shared placement code the keyboard action uses, not in each object kind. For SuperText I should keep the default width a freshly made TGSuperText gives itself, rather than the click size, and then let it lay out its height. That height can only grow from the default. If the right edge then goes past page->width(), I shift the object left so its right edge sits on the page's edge. The top stays at the cell top plus 2. I'll need to check whether drawing already has a clamp helper I can reuse. Moving left seems better than shrinking, because the text kinds choose their own width and shrinking would undo that.

In the keyboard test I'll go on from the existing case. I press Escape to close the cell editor, clear the recorded dialogs and set zoom to 1. Then I choose DrawSuperText and use End, Up and three Rights to reach Saturday 27 December in the last column. I check five things: the object count is 2, only TSuperTextProperties opened, Left/Top are the cell corner plus 2, the width equals a fresh TGSuperText's width, and the height is at least its default. Then DrawRichText plus Enter on the same cell should give an object wider than the room left. Its right edge should equal page->width() and its top should be unchanged. The test needs the super_text header.